The fault display's message box can come out narrower than its window title when the message is short, so the title bar cuts the title off. The box should be at least wide enough to show the whole title beside the window's icon and buttons. It must still never exceed the maximum message box width.

Right now showEvent in TMessageBox only narrows: if width() exceeds maxWidth_ it calls wrapWithinWidth, then placeOnScreen. Nothing looks at windowTitle(), so a short text like "x" under a long title gives a box whose title bar truncates the title. I'll add a step between wrapping and placing that widens the box to the width the title needs, capped at maxWidth_, and only grows it, never shrinks. I'll put the needed width in a free function so the header can document it. The title bar draws the title in bold, so I'll measure with a bold copy of the box font. I'll add 6 line heights for the icon and buttons. That is a guess at title-bar chrome, so it's generous. Placing must come after widening so the box is positioned at its final size.

Widening uses setFixedSize at the current height. Does the label then reflow badly? Probably not, since the box only gets wider. A test should cover a short title and a long title paired with a one-letter text. It should check that the width is at least the bold title's advance plus 4 line heights, stays within maxMessageBoxWidth, and that the label text is unchanged. The header comment also needs updating to say "never narrower than its title."